On the magnified shape view, the handles for the selected bevel segment do not behave well. Callers have to work out and pass the axis-line length themselves. The end markers are a fixed 14 units rather than a fixed on-screen size. There is also no simple way to hide the handles. While a point is being dragged, its readout label should sit centred above the point. The segment axes should reach just past the outermost trace point, and the markers should look the same at every zoom.

Today DrawThisBevelHandle takes a markerLength in mm from its caller and multiplies it by ViewScale. So every caller has to decide how far the axis lines reach, and they can disagree. The right length follows from the state: the largest trace radius plus 2, with 0 as the floor when no radius is above 0. I'll expose that as BestBevelMarkerLength(state) in this header and have DrawThisBevelHandle call it internally. The header comment can then stop mentioning a parameter. The markers are 14 layout units wide and high, so they change apparent size with the pixel biases. I'll size them as 14 pixels divided by HBias and VBias, which keeps them a fixed pixel size at every zoom.

The "no selection" branch already hides all four shapes. I'll pull that out into HideBevelHandles so the window can hide them without a fake state. For the readout I need a pure helper, LabelAbovePoint. It centres a label of a given QSize on x and puts its top heightsAbove label-heights above y, with rounding. It needs QPoint and QSize includes. Tests should pin down three things. A 90–180° "3" segment draws magenta axes of the expected length, with markers at their ends. Clearing the selection hides them. A dragged point's short label sits centred three heights above it.